Saving or loading the module cache crashes when modules form a very long import chain. Each module's record sits nested inside the record of the module that imports it, and a chain tens of thousands deep exhausts the native stack. Both writing and reading should handle arbitrarily long chains and round-trip them exactly, producing byte-identical output when the loaded cache is saved again.

ModuleHash::writeCache and readCache serialize each PrologModule together with its dependents, and those dependents' records are nested within the parent's record. The natural implementation of that is recursion: write a module, then recurse into each dependent, and read symmetrically. That costs one native stack frame (probably several) per level, so an 80,000-long chain like m0 → m1 → … → m79999 overflows. I want to keep the on-disk format unchanged, because existing caches must still load and the nesting itself is fine. So the fix is to replace the recursion on both sides with an explicit work stack on the heap, writing or reading records in the same order the recursive walk would. A depth limit would only trade a crash for a refusal, so I won't add one.

The reader is the trickier half: it has to track which parent each partially read record belongs to and attach dependents in their original order, otherwise a re-save would differ. Other recursive walks over dependents, such as destruction of the refcounted chain, probably need a look too. The test builds the chain with setModuleName and addDependent, inserts only m0, and round-trips through BinIOStream. It checks that the loaded depth equals the length, that the last module is named m79999, and that re-writing reproduces identical bytes.